The up/down arrows next to numeric fields (for example the lunch duration) are two separate tool buttons. They stand beside the edit in the layout and look nothing like a desktop spin box. They should sit inside the field at its right edge, drawn the way the desktop style draws spin box arrows, so the field and arrows read as one control. Holding an arrow should keep stepping at the desktop's usual pace.

Separately, on first start with no saved bounds, the main window should be wide enough to show every grid column without a horizontal scroll bar.

Right now TUpDown builds a QVBoxLayout holding two QToolButtons, up_ and down_. Each has an arrow type and auto-repeat, and its clicked signal calls step(±1). The whole control gets a fixed width of 17. It takes its own slot in the form's layout and never matches the associate QLineEdit visually. To look like one spin box, the arrows have to be painted by the style as spin box subcontrols, inside the edit's frame. Restyling the tool buttons would never come out identical to the style's arrows, so I drop them.

I draw the arrows myself instead. When an associate is set, I reparent TUpDown into it, lift the fixed width, and place() it at the right of the field, so it no longer takes room in a layout. spinOption() describes a QStyleOptionSpinBox whose rect is the associate's whole field, offset by -pos(), so the arrow geometry matches a real spin box. stepEnabled follows position_ against min_ and max_, which greys out an arrow at a limit.

Mouse press picks an arrow through arrowRect(). pressed_ tracks which arrow is held, 0 when none. A QTimer repeats the step, and on each timeout it takes SH_SpinBox_ClickAutoRepeatRate as its interval. step() ignores direction 0. SetPosition() now calls update() so the enabled arrows repaint, and changeEvent handles enable changes. The eventFilter on the associate probably has to keep place() in step with resizes. ArrowCenter() gives tests a point to click.

For the window width, TDBGrid gets ColumnsWidth(). It sums the column widths, the vertical header, twice the frame width and the scroll bar extent, so the form can size itself from it. A test should check that on first start the form is at least its design width, within the screen, and shows all five columns with no horizontal scroll bar unless it is as wide as the screen.